Writing tables to the unit starts at once and replaces whatever the unit holds, with no chance to back out. The program should first ask a Yes/No question naming the port and the project, and closing the box or answering No must leave the unit untouched. The program also needs a way to show an outcome together with its reason.

DialogService today offers Inform, AskYesNoCancel, AskOkCancel and the file dialogs. None of these fits a plain Yes/No question before the unit is changed. Reusing AskOkCancel would give the wrong buttons. Reusing AskYesNoCancel would add a Cancel that means the same as No. So I add AskYesNo with a defaultNo flag, letting the caller pick which button Enter presses, and closing the box answers No. The Qt side can build on the existing Ask helper by passing it a default button. I also add InformDetail: the text is the outcome and the detail is the reason. A short reason sits under the text. A long one goes into the box's details so the box still fits on the screen. An empty detail behaves exactly like Inform.

Every implementation of the interface has to follow. ScriptedDialogs needs a YesNo kind and must record detail and defaultNo. With an empty answer queue it should answer No, matching what closing the box does. Texts() should include the new questions. Existing write tests must now queue a Yes. New tests should pin down several things: the question text with and without a project name, that the default button is Yes for write, that the question includes the table count once a read has counted the unit's tables, and that answering No sends nothing, sets no status and causes no lock-out.